When a statement reads a large held (grouped) table through the virtual table, one connection steps all of it. On a machine with spare cores, that single statement is the bottleneck for big group results. The wanted outcome is that a held table can be read by statements on several connections at once, each taking its own share of the rows. A table that is read once must still release its memory as reading moves on, and only after every reader is past a block. Callers must still get the rows in one statement's order.

Today `HeldRows` assumes a single reader. `passed(n)` takes the block of row n and releases every block before the one before it, counting up `m_released`. `finished()` sets `m_read` and releases every block but the last. `row()` compares the block against `m_released` and treats row 0 as gone once `m_read` is set. The cursor's `filter` starts at row 0, and `next` steps one row at a time. The table itself is registered only in the owning connection's `HeldTables`. Nothing lets another connection see the same rows, and nothing stops one reader's progress from freeing blocks another reader still needs.

My plan is to share the same `HeldRows` object, through its `shared_ptr`, into the `HeldTables` of other read-only connections. I'll create a temp virtual table of the same name on each of them. Each connection then gets a slice. The rows are dealt out in stretches of `kHeldStretchRows`, and reader r of k takes every k-th stretch, starting at stretch r. That keeps each reader on contiguous runs, so the reader on the other side can hand rows on stretch by stretch in the original order. Slicing by hash or modulo per row would break that. The slice lives in a map beside the tables, keyed by name, and `filter` reads it through `sliceOf`. When no slice exists, the default `{0, 1}` gives the old whole-table read. `next` skips ahead by `(readers-1)*kHeldStretchRows` when it crosses a stretch boundary, and only when there is more than one reader.

Release has to follow the slowest reader. I'll keep a vector `m_at` of each reader's row, guarded by a mutex. `passed(r, n)` records the row and releases the blocks before the one before the block of the minimum. `finished(r)` marks the reader with `kDone` (SIZE_MAX). Only when every entry is `kDone` does it set `m_read` and release all blocks but the last. Because `kDone` is the largest value, a minimum equal to `kDone` means every reader is done. The max check in `finished` is redundant next to the min check, but it is harmless. `row()` runs on several threads without the lock, so `m_released` and `m_read` become atomics. `releaseBefore` stores `m_released` with release ordering, and `row()` loads it with acquire, so a reader never sees a released block as live.

Taking the mutex on every row would be wasteful. The cursor therefore remembers the block of the last row it passed and calls `passed` only when the block changes. `blockOf` is exposed for that. `readBy(readers)` resets `m_at` to the reader count, at least one. Unsharing sets it back to one so the owner reads the whole table again.

`shareHeldGroups` installs the table and slice on each other connection and runs DROP/CREATE VIRTUAL TABLE there. On any failure it calls `unshareHeldGroups` and returns false, so nothing is left shared. Only then does it set the reader count and the owner's slice 0. `unshareHeldGroups` drops the temp tables, erases the entries, and restores the owner. `heldGroupRows` lets the caller skip sharing for small tables. The header needs the declarations and `kHeldStretchRows`. The row reader gains the machinery that opens the parts and interleaves their stretches. It must finalise its statements before unsharing, and it must keep the read lock on the owner's files while the parts run.

There are edge cases to watch. A reader whose starting stretch lies past the end finishes at once, which must still count towards everyone finishing. Stretches that a join drops entirely must not stall the merge. A part's failure must fail the whole read. The test should read a table of tens of thousands of groups with three readers, using LEFT and INNER joins against a table that misses whole stretches and doubles some groups. It should compare the result to the single-statement order, confirm that a read-once table cannot be read a second time, and check that the reader connections are counted as opened and kept.